When the options dialog cannot save the settings, the user sees a message that names the settings file and says "Die Einstellungen konnten nicht gespeichert werden." This is the message whatever the cause. A folder standing where the file should be, a data folder that cannot be written, and another program that briefly holds the settings lock all look the same. The last case is temporary and the user only needs to try again later. The message should tell the user which case happened, and tests should cover all three causes.

The dialog test today sets up one failure. It deletes Quarv2010.ini, creates a folder with the same name, ticks the exit-confirmation box and presses OK. It then expects exactly one message that contains the file path and starts with "Die Einstellungen konnten nicht gespeichert werden." That proves a failed save is not silent, but the user still cannot tell a permanent problem from a passing one. From the settings-layer tests, LocalSettings can apparently report a writeProblem() such as LockHeld, separately from a folder that cannot be written. The dialog should probably use that to choose its wording. I still need to check where the dialog builds the message and add a branch for the lock case.

I want the test data-driven rather than split into three near-copies, because the arrange and act steps are the same. The row gives a cause and the start of the expected message. "folder" keeps the old setup. "read-only" uses the ReadOnlyFolder helper on the data folder and skips the test when the helper reports a reason in why(), for example when running as root. Both of these must still produce the plain "cannot" text. "lock" must produce text starting "Die Einstellungen konnten jetzt nicht gespeichert werden: Ein anderes Programm". The word "jetzt" ("now") marks the failure as temporary.

The lock case is the subtle one. I hold the lock with a separate ::open of Quarv2010.lck plus flock(LOCK_EX). A second open file description conflicts with the program's own flock even within one process, so it stands in for another program without starting a child. I am inferring the .lck name and flock as the mechanism from the settings code, and I should confirm both. The descriptor has to be closed after cmdOk is clicked. The ReadOnlyFolder also has to be reset then, so the fixture can clean up the folder and later tests are not affected. All of this happens before the asserts, so a failing QCOMPARE cannot leave the lock held or the folder read-only.

The assertions stay strict: exactly one message, and it contains the ini path. The prefix check becomes QVERIFY2 and prints the actual message, so a wrong wording shows up directly in the failure. This needs includes for fcntl.h, sys/file.h, unistd.h and memory. It probably also needs a matching change where the dialog reports the save failure.